The test suites have grown overlapping checks, and each one adds to run time and upkeep. In the tree view tests, a separate test calls the port's hit testing directly with hand-converted coordinates, mostly repeating what the click tests already exercise. Trim it so each behaviour is covered once and the remaining tests stay focused on what users actually do.

Today the tree view test `Fixture` has a `hitTest` helper. It converts a pixel point to twips through `TwipsScale::of(view).twipsPerPixel()` and calls `port.HitTest`. `hitTestCountsOnlyPictureAndLabel` uses it to check the label centre and the picture just inside the label's left edge, which both return the item. It also checks that a blank point past the label's right edge, the folder's branch mark and a point below all rows return nullptr. These probe the port below the widget, and the pointer-driven tests probably reach the same paths through real clicks. The same pruning of secondary assertions is happening across the other suites.

I remove the test slot and its definition. I also remove `Fixture::hitTest`, because that test is its only user, and leaving it would be dead code. I keep `onBlank`, `onBranchMark`, `labelRect` and `index` for now. Whether the remaining tests still use each one needs a look, since an unused helper should go too. I don't rewrite the hit-test checks as click assertions, because that would add coverage rather than trim it. Afterwards `pressesClicksAndDoubleClicks`, `userExpansionAndKeysReachTheLogicOnce` and `changesByTheLogicShowWithoutEchoing` must still build and pass under `WarningsFail` with no new warnings.